The folder's administrative access code is still kept as an iterated SHA-256 hash. It should move to Argon2id. Codes already stored in the old form must keep working and be rewritten in the new form once verified, without overwriting a code that another workstation changed in the meantime. Because the file sits in a shared folder, a stored hash whose cost limits are far beyond ours must be rejected rather than computed.

Today this header can read, create and remove the folder's access code file, but it cannot replace a stored hash in place. The only way to rewrite one is to remove it and create it again, and another workstation could act between those two steps. Checking the stored form, with its round limit and hex validation, currently sits inside the Qt-side store's Parse. To upgrade a verified old hash, I add a replace that works under the folder's lock and through a temporary file. It writes only while the file still holds the exact old string and returns false otherwise, so a code set elsewhere meanwhile stays in place. A plain overwrite would lose that concurrent change, and the existing create writes only when no hash is stored, so neither fits.

I also move form recognition into this layer. It recognises libsodium's "$argon2id$v=19$m=…,t=…,p=…$salt$hash" string and the old "sha256$rounds$salt$digest" form. It rejects anything over 256 MiB of memory, more than 10 passes or more than 1,000,000 rounds, because such a hash would freeze the window or exhaust memory. This needs <cstdint>.

Tests should pin down the following. Our own Argon2id output and a valid old string are each classified correctly. Values just over each limit are rejected, and malformed strings are rejected. The replace returns true when the file matches the old hash and false, leaving the file untouched, when it does not.